The editor input tests keep their own fixture, with press, chord and type helpers and focus setup. Other test files that need to type and click into a focused editor cannot share it. The click-position test can also be thrown off when two quick clicks count as a double click. The drop test never checks that the mouse state is back to idle once a drop ends. The tests should share one setup, stay reliable, and cover that last point.

Right now EditorInput derives from EditorWindow. It gives the editor focus in SetUp, pumps messages, and defines press, chord (one modifier only) and type on top of the headless input calls. The shared EditorWindow base now carries these helpers, and FocusedEditorWindow does the focusing. So I can make EditorInput a plain alias of FocusedEditorWindow and leave every TEST_F name alone. The shared chord also accepts a list of modifiers and keeps a one-modifier overload, so calls with one modifier still build. The alias is simpler than a thin subclass, because nothing here needs an override.

The editor now treats a second click soon after the first as a double click, and timer 2 opens a window after a double click in which a click counts as a triple click. The test that clicks in the right half of characters sends clicks one after another in a loop, so a later click can land as a double or triple click and select a word instead of placing the caret. After each check I click far away, near the bottom-right corner at kWidth - 60 and kHeight - 20, so that the next click in the loop is a fresh single click. Dropping files puts the editor into the kMouseDropping mode, and the header says a mouse mode ends on the button release. I want to pin down that after a text drop mouseMode() is back to 0, kMouseNone, so that a leftover mode cannot change how later mouse input is handled.